The main window today only sets up the application state and shows an empty frame with the title and size. It has no menus, no tool bar, no file list, no settings panel, no profile selector, and it ignores the command line and the settings file. Users can't add files, pick or load profiles, change encoder settings or start a conversion. The window needs to become the real working window. It should remember its settings between runs and honour command-line arguments, including an automatic conversion. Tests need to be able to point it at a temporary folder.

Right now TFormMain's constructor takes only a parent. It sets a minimum size of 600×400 and resizes to 1045×676. It initialises AppParams from the executable's location, locates ffmpeg, ffplay, ffprobe and the MediaInfo library, builds the string table and sets the title. Nothing else happens, so the header declares just that constructor. Every feature the program is meant to have (the file list, the encoder settings, profiles, converting) has nowhere to live. The window is where these pieces meet, so its interface has to grow.

The first thing I need is a way to construct the window that tests can control. Constructing it at all is no longer harmless: it touches the settings file and the profiles folder under the program's location, and the command line can add files or start a conversion. So the constructor takes a small options struct with an optional TAppLocation and the argument list without the program name. When no location is given, the executable's folder is used as before. A default argument keeps `TFormMain w;` working. I prefer an options struct to extra constructor parameters because it can grow without touching callers, and it reads clearly at the call site in tests.

The start-up order matters. The constructor first checks the settings file to decide whether this is a first run; the "Left" key in MAIN defaults to true. Then it sets the language, loads the output-directory list and prepares the option tables. Only after that does it build actions, menus, the tool bar, the central area and the tray. Actions are kept in a name→QAction map and exposed through Action(name). That way the command-line handler can trigger "actSetDefaultEncoderSettings", and tests can check text such as "Convert checked files" without my exporting a pointer for each action. The command-line handling is a nested private TCommandLine that implements TCommandLineTarget. It forwards to LoadProfileFile, the panel's settings, ReadFileList and AddFiles. A failed list read is swallowed instead of aborting start-up. The automatic conversion is not run in the constructor. It waits for StartAutoConvert, which is called once the window is visible, and is guarded by a flag so it runs once.

Adding files involves analysing media, which can be slow, so AddFiles hands the work to a std::thread. Rows still have to appear in the order the files were given, and FinishAdding merges them on the GUI thread. An atomic pending counter backs IsAdding(), and an atomic stop flag lets the destructor and closeEvent end the worker instead of leaving a detached thread running against a destroyed window. That is why the destructor has to be declared explicitly. Conversion goes through a TConversionController, with OnBatchFinished receiving its result.

The profile selector lists a fixed order: entry 0 is the last session, entry 1 is the defaults, and the saved profiles follow. ApplyProfileEntry takes that index. GetProfiles reads the folder into a vector of TProfileInfo. The settings panel can be collapsed, and its hidden state is saved along with the rest by SaveSettingsToIni on close.

The tests should build the window in a QTemporaryDir through the options. They should check the title and minimum size, that the profiles folder gets created, that a fresh directory counts as a first run, and that action texts are in English. They should also round-trip a settings object with every kind of control changed through close and restart, then exercise the profile entries, command-line file adding and IsAdding settling to false. Separately, the shipped profiles should list three entries that each load with the expected codecs.